When a large master file (products, customers or suppliers) is imported and many rows are refused, the import keeps every refused record whole just so the refused-rows dialog can list it afterwards. With big files this makes memory climb with the number of bad rows, even though rows are meant to be registered a batch at a time. The refused-rows dialog should be able to work from a compact summary of each refusal, showing the same row number, field texts, reason and caption count as it does today for refused records.

Today `CImportErrorRules::FillList` works only from `m_pRefused`, a `CCDSData` of whole `COneRecord`s. For each record it picks the fields for the kind: `ItemCode` and `ItemName` for products, or the code field plus `Company`, `Section` and `Name` otherwise. It reads the source row from the `kImportRowField` field and the `ErrField` text, then builds the reason with `GetFieldCaptions` for every row. `OnInitDialog` adds the "n of m" count to the caption only when `m_pRefused` has entries. So whoever fills the dialog has to keep every refused record alive until the dialog opens.

That is the problem once the import registers rows batch by batch and reads the file again as it goes. The records of a batch could be freed, but the refused ones cannot, because the dialog wants them whole. Yet the list only ever shows a handful of texts per record. So I will keep just those: the row text, the shown field texts, and the library-style error field name, in a small struct. The dialog gets an optional pointer to a list of these next to `m_pRefused`. I considered keeping a `CCDSData` and stripping fields from each record, but a `COneRecord` still carries its own overhead, and a plain struct of strings is smaller and simpler to pass along.

To keep both paths showing exactly the same cells, I will move the per-kind field choice and text formatting out of `FillList` into a free function, `MakeImportRefusal(kind, record, errField)`. The import side can call it when a record is refused, and `FillList` calls it for the old `m_pRefused` path too. Each row then goes through one shared lambda that appends to `m_lines` and `m_rows`. Since a few error fields recur over many rows, I will cache the reason sentence per `errField` in a `QHash`, so `GetFieldCaptions` runs once per distinct value and not once per row.

A few edge cases need care. The caption now counts `m_pRefused` when it is set and the list otherwise. `FillList` adds rows from both sources, so I expect callers to set only one of them. A record without `ErrField` now passes an empty string to `GetFieldCaptions`, where before the message got an empty string directly. I still need to check that `GetFieldCaptions` of an empty string gives an empty result. A missing row field still yields an empty cell. The header has to declare the struct and the function, plus the new member defaulting to nullptr. The importer, and whatever opens the dialog, still need a look so that they collect refusals this way and hand the list over.

A test should check that one refused record yields identical `m_rows` and `m_lines` whether it arrives as a record or as a summary built from it. It should cover each kind's columns, the reason text, and the caption count for both sources. It should also check that several rows sharing an error field get the same reason. The benchmark's new peak-memory bound is the place to show that a large import with many refusals stays within its memory limit.